Today, preparing the engine warms up a hidden page that plays an empty movie. The first Play still builds its own page and loads the Player page from scratch. The first view should reuse that already-prepared page at the Player page's own address, so the first Play starts faster.

Right now prepareEngine takes only a `done` callback. Once the engine library is loaded, it queues a call to `engine().prepare(playerFileBounds(), done)` on a later turn of the event loop. The hidden warm-up page is written to a folder of its own, so it has nothing to do with the address the Player page will load from. The first view cannot take it over, because its URL is wrong. To fix this, the preparation has to know the Player page's path ahead of time. So I am giving prepareEngine a `pagePath` argument, defaulting to empty so existing callers still build, and passing it into the engine's prepare entry point. The lambda captures it by value because it runs later.

Other things have to move with it:
- The `PrepareEngineFunction` signature.
- The `preparePlayer` option in ProgramOptions, which now passes `context_.playback.pagePath` along.
- The run entry point, which converts the std::string with `QString::fromStdString`.
- The test's prepare helper.

Without an engine, `done(false)` still fires at once, and pagePath is simply unused.

A test should check two things. First, that a view made after preparation borrows the prepared page and hands it back when the view goes. Second, that an empty pagePath still falls back to the separate folder.